Repainting the design surface costs too much once a design holds many controls. Each control is drawn again through the widget style on every redraw, even when many controls share a kind and size and differ only in their words. I want the surface to reuse how a control looks and paint fresh only what actually differs, so redraw cost follows what is on screen rather than what the design holds. The reused result must look exactly like painting each control whole, whatever the style, and must not depend on which control happened to be painted first.

Right now `paintDesignControl` draws each control in a single pass. `paintTextBox` draws the line-edit panel and then the first line of text. `paintButton` takes a `QStyle::ControlElement` and a check state from the caller and calls `drawControl` with the shown text in the option. For a push button it adds `State_Raised` itself, and the caller passes `State_None`. This leaves nothing reusable between two controls, because the frame and the words only ever come out together.

The surface image is being reworked to keep pictures of controls and copy them in rather than paint them. That needs three things from this file. It needs a control painted alone into an image of its size. It needs a control painted without its words, which can serve as a shared frame for every control of that kind and size. And it needs a way to paint just the words over such a frame. So I am splitting the painting. The text-box words get their own function that `paintTextBox` calls after the panel. A small table per kind gives the whole element, the label element, the contents sub-element and the check state. Push buttons now carry `State_Raised` in that table, which keeps today's look. With that in place, `paintButton`, the frame painter and the words painter all build the same option.

A style is free to draw a control's parts however it likes. Drawing `CE_PushButtonLabel` inside `SE_PushButtonContents` over a wordless `CE_PushButton` may not match drawing `CE_PushButton` with text, for example if the label is shifted, focus is drawn or there is antialiasing at the edges. I will not assume it matches. Instead I will check it: paint the frame, layer probe words over it, paint the probe whole, and hand out the frame only if the two images are equal. Otherwise I return a null image, and the caller probably falls back to painting in full or to a cache keyed on the whole control. The probe words come from the kind's `templateWords`, not from whichever control asks first. That way the answer for a kind and size is fixed, and cache contents cannot depend on paint order.

Each picture is painted in a larger RGB32 image with `paintingMargin` around it and then cropped. That margin gives styles room to draw slightly outside the rectangle, as they would on the real surface. A clip keeps the control to its own size. When layering, the frame is drawn first as the base. Edit boxes get no frame because their scroll bars and content make them a different case. Empty sizes also get none, and `paintControlWords` returns early on an empty rectangle. Labels have no frame part, so their frame is just the window fill, and words-only painting is `paintLabel`.

The header needs to declare the new entry points and probably `paintingMargin`. The surface image code and its picture cache still need a look to make sure they fall back correctly when the frame is null. Someone also needs to confirm that `kindInfo` gives usable template words for every kind.

Tests should check these properties for each kind across several sizes. A control picture should equal painting the control in place on the surface. Wherever a wordless frame is returned, frame plus words should equal the whole picture for arbitrary words, not only the probe. The frame result should be the same whatever order controls are asked in. Edit boxes and empty sizes should give no frame.